Failures from the MySQL driver are sometimes misclassified, which defeats the service's logic for running conflicted work again. When a deadlock is found part-way through reading the rows of a locking read, in either a buffered or a streamed result, the error comes back as "Lost the connection to the MySQL server" with no conflict kind. A lock wait timeout is not treated as a conflict either. Both should be reported by the server's error number as deadlocks, so the caller knows that running the work again may help. An empty error text should no longer claim a lost connection.

Today the driver builds every error by hand in about a dozen places. throwMy reads the connection handle. throwStmt reads only the statement handle. The commit path, the result-metadata path and the fetch path each copy the message and kind themselves, and the prepare path copies the message and code. Wherever the text comes back empty, except in the prepare path and executeText, the code substitutes "Lost the connection to the MySQL server". The prepare path also drops the kind altogether: it calls throwError(message) with the text only. The text-protocol fetch path in executeText does the same.

The deadlock during row reading fails because of where the client library records the error. The server's answer to execute lands in the statement handle, but an error that arrives while a result's rows are read is probably left only in the connection's MYSQL handle. The statement handle then has errno 0 and an empty message. So kindOf sees 0 and returns Other, and the empty text becomes the lost-connection wording. Separately, kindOf does not know 1205, ER_LOCK_WAIT_TIMEOUT. A row or metadata lock wait that timed out also lost to a concurrent transaction and may well succeed later, so it belongs with 1213 and 1467.

I want the number and the text to travel together, so I'll introduce a small pair of code and message with three helpers. One builds the pair from a code and a C string. One reads the connection handle, mapping a null handle to "out of memory" with code 0, as today. One reads the statement handle but falls back to the connection handle when the statement carries neither a number nor a text. Every throw site then goes through one function that calls kindOf on the code. throwStmt needs the connection handle, so each call site passes conn_.handle().

I could instead patch only the fetch path to consult the connection. But the same gap probably exists for execute, bind and fetch_column, and keeping a single rule avoids drift. The empty-text fallback becomes "MySQL error N" when there is a number, and a neutral sentence when there is neither. I won't guess at a lost connection, because that wording misled the reader here.

A few edge cases need care. In the commit path, the failure must be captured before mysql_rollback overwrites the connection's error. The nested rollback message should go through the same helper. The metadata and fetch paths must capture the error before closeResult frees anything. The prepare path keeps its ER_UNSUPPORTED_PS check, now read from the captured code, and other failures gain their kind. executeText's failure check stays on mysql_errno of the connection but gains the kind and the text fallback. The service's retry comment elsewhere should mention lock wait timeouts too.

The test should set up a real deadlock during row reading against MySQL, for both buffered and streamed modes. A writer holds rows at id >= 10 under serializable isolation, and the reader's session holds row 1. The reader starts a full ordered select and blocks. Once information_schema shows a lock wait, the writer asks for row 1. The reader, being lighter, should be the victim. Its exception must have kind Deadlock and must not say "Lost the connection", and the writer's statement must succeed.